In the command-line parser, the local variable holding the joined text of all `--fault` options has a generic name that does not say what it holds. It should be renamed to clearly mean fault text so the function reads better, with parsing behaviour unchanged.

Right now `parseCommandLine` joins every value given to `o.fault` with commas into a QString called `spec`. If that string is not empty, it hands it to `sim::FaultPlan::parse`. On failure it returns `usageError` with the parser's error text; otherwise it stores the plan in `inv.sim.faults`. The logic is fine, but `spec` is a vague name inside a long function that deals with many options. A reader has to look at the comment above it to learn that it is the combined fault-plan text. I'm renaming it to `faultText` so the name itself says what it is.

This is only a rename. The comma join, the empty check, the error path and the assignment all stay as they are. I still need to look through the rest of the function to check that no other `spec` is relied on nearby and that the new name does not clash with anything else in scope. No new test is needed. The existing tests should still show that several `--fault` options combine into one plan and that a malformed fault string produces a usage error.